Dragging a zoom rectangle between paints can draw the rubber band through the drawing context left over from the last paint, and that context may no longer exist. The band should always land in the buffered image between paints and on the live context during a paint.

Right now DrawZoomRectangle does two jobs. The mouse handlers call it between paints. DrawZoomRectangleIfActive calls it while painting whenever Zoom().Active is set. Its branch on canvas.GetUseBuffer() && canvas.Bitmap() assumes that, outside a paint, the canvas context still works for drawing into the buffer. Inside a paint it assumes the buffer is already current. But the context from the last paint may be gone, so the between-paints path can't rely on it.

I'll split the work. A private helper draws the band on whatever context the canvas currently has, and DrawZoomRectangleIfActive calls that helper during paint. DrawZoomRectangle stays public for the mouse path and takes care of targeting the buffered image itself. I prefer this to adding an "inside paint" flag to the one function, because each caller already knows which case it is in. The header comment on DrawZoomRectangle should say it draws into the buffered image between paints. How the unbuffered case should behave still needs a look. Tests should check three things. Drawing the band twice between paints restores the image. Moving the mouse after a paint doesn't touch a dead context. A paint with an active zoom shows the band exactly once.